The views benchmark reports only per-step timings and per-line ratios. It never says how long the window stays unresponsive during the slowest step at the larger size, or whether that meets the one-second target. It also never reports how much memory the run used. Both should be printed so responsiveness and memory cost can be judged at a glance.

Right now main measures each step at two sizes and prints the small and large times with their per-line ratio. Each step runs in one go on the user's thread, so the step that takes longest at the larger size is how long the window answers nothing. I want to print that worst time against the 1000 ms target with a met / NOT MET verdict. std::max_element over the large vector gives it, which needs <algorithm>. The check is worst <= 1.0 seconds, so exactly one second counts as met.

For memory, another benchmark has its own getrusage-based PeakBytes. Rather than copy that here, I'm moving it into the shared bench helpers as PeakMemoryBytes, which returns a double, and switching that benchmark over to it. I read the peak right after both measurements, before the per-step print loop. Dividing by sizes[1] gives bytes per line of the larger document. Peak RSS is monotonic, so that figure also includes the small run and whatever startup overhead there is. It is an upper bound rather than an exact per-line cost. I still need to check that the shared helper keeps ru_maxrss in kilobytes scaled by 1024, the way the old function did.